Audio compression profiles (the .acp files) cannot hold the new Opus, FLAC and M4A output formats. The reader refuses FileFormat=6 with "out of range (0 to 5)", so a profile saved with one of these formats cannot be loaded again. Profiles should accept FileFormat 6 (Opus), 7 (FLAC) and 8 (M4A). They should round-trip through a file and fill unset keys with their defaults, just as the first six formats do. Values past the last format must still be refused, with a message that gives the new range, so that damaged profiles stay caught.

Today the profile reader checks FileFormat against a range of 0 to 5. That matches the six formats from Original through AMR. The format table now has rows at indexes 6, 7 and 8 for Opus, FLAC and M4A, each with its own muxer, but the profile check has not followed. As a result, "FileFormat=6" counts as damage instead of a valid choice. The writer probably writes the byte out whatever it holds. That would let the app save a profile it then refuses to read, and I still need to confirm it.

Rather than bumping a literal 5 to 8, I want the upper bound taken from the output-format table, presumably its size minus one. That way the next format added to the table reaches profiles without another edit here. The refusal text is built from the same bound, so it reads "out of range (0 to 8)" without a separate string to keep in step. The other fields keep their own ranges: channels 0 to 2, codec 0 to 255, bit rate up to 2147483647.

For edge cases, 9 is now the first value refused. 257 must still be refused, which also shows the value is not wrapped into a byte before the range check. An empty value still takes the default. The first matching line still wins, and key case still does not matter. The profile layer knows nothing of each format's rules. FLAC ignoring bit rate and Opus fitting sample rates belong to the recipe, so a FLAC profile with AudioSampling=96000 or an M4A profile with AudioBitrate=256 must read back exactly as written.

The tests should pin down three things. First, round trips for Opus with stereo at 48000, for FLAC with everything zero, and for M4A at 44100 with trims. Second, reads of minimal profiles for 6, 7 and 8, with the unset fields defaulted. Third, the refusal messages for 9 and 257 with the new bound.